Chunks padded with long runs of zero bytes load slowly, because every five zero bytes count as one empty section and the reader walks them one at a time. These runs should be skipped quickly. Which chunks are accepted and which are rejected must not change.

Today the section loop reads each zero byte run as empty sections: a NUL tag found by `findNul`, then a zero four-byte length, then on to the next. A long run costs a full pass through the loop for every five bytes. I plan to count the zeros in bulk, 64 bytes a step with SSE2 or four words without it, and jump over whole five-byte sections at once. Any leftover bytes go back to the ordinary path. That way the remainder still forms a tag and length from the bytes that follow, exactly as before, and I don't have to write a second rule for it.

The tests should pin down three things. First, 301 empty sections before a CRC-Dictionary section are still accepted. Second, the same run plus three extra zeros is still rejected, because those zeros read into the next tag's bytes as a length. Third, a short run of two sections, below the bulk step, still works.